Search results from the library come back in FTS5 relevance order, so tracks from one album are scattered and out of sequence. That makes a search like an artist or album name awkward to browse or queue. Results should be grouped by performer and then album, with each album's tracks in track-number order, ignoring case. Whole-word matches should still come before prefix matches.

The persistent `search` statement that `TakeReader` prepares joins `tracks_text` to `tracks` and orders by `tracks_text.rank` with a `LIMIT ?2`. `Search` runs it twice: first with the whole-word expression from `MatchExpression(query, false)`, then, if room is left, with the prefix form. So inside each kind the order is FTS5's relevance score, which does not keep an album together. I'll keep the two-pass scheme, since it is what puts whole-word matches first and usually lets the wider query be skipped. I'll only change the ORDER BY to `t.performer COLLATE NOCASE, t.album COLLATE NOCASE, t.number, t.title`. NOCASE keeps "the beatles" and "The Beatles" together. `number` orders tracks within an album, and title breaks ties for tracks with no number.

This probably assumes `tracks` has `album` and `number` columns, which I need to confirm in the schema. The comment above `Search` describes ranking, so it must now describe this ordering. The cost point still applies: sorting the matches costs work for every match, just as ranking did. A test should put one album's tracks in the index in shuffled order, search for the album, and check they come back in number order. It should also check that whole-word hits still come before prefix-only hits.